In silent (command-line) installs, the installer writes to standard output in two separate ways: refusal messages use one stream, and the install's memo lines, progress and final message use another that always encodes UTF-8. Text should reach the console correctly and consistently, including non-ASCII translations.

Today ConsoleInstallUi builds its own QTextStream on stdout, encodes it as UTF-8, and keeps an m_terminal flag to decide whether progress is drawn as one updating line. Separately, SilentInstall::refuse creates a temporary QTextStream(stdout) for each message. So two streams with their own buffering and encoding write to the same handle. The fixed UTF-8 choice is probably wrong whenever the console expects another encoding, which would garble translated text. I want one console output object that handles encoding and terminal detection. SilentInstall should own it through a unique_ptr, open it once for the output channel in its constructor, and pass it by reference to ConsoleInstallUi.

ConsoleInstallUi then holds a ConsoleStream reference instead of its own stream and the m_terminal flag. Its header only needs a forward declaration. The .cpp file must be updated to write through the stream and to get the terminal check from it. refuse writes the message, with CRLF turned into LF, plus a newline. Tests should confirm that refusals and install output go to the same stream in order, that progress redraws only when the output is a terminal, and that non-ASCII text comes through unchanged.